The cymbal oscillator's lane form only runs its voices' filters two at a time, while most other Quorin percussion and synth oscillators already have an AVX2 lane form. Cymbal voices should also get a wider AVX2 form. Its output must match each voice rendered alone, bit for bit. That includes voices whose band-pass and noise high-pass filters are pushed against or past their limits.

Today `synth_dsp_osc_lane_form` builds the cymbal's lane form without `wide_avx2`. The form runs `cymb_filters<N>` for two voices at a time, each exactly as `render()` would. I want a four-voice AVX2 path with a voice in each 64-bit lane, and it has to be exact. The products stay within 32-bit factors, so `vpmuldq` is exact. The `>> 15` steps are the awkward part. Where only the low 32 bits are read, a logical shift gives the same result. Elsewhere I bias by 2^62, shift logically, and subtract 2^47. A lane that goes past its limits is rare, so instead of vectorising the clamp I detect it with a compare-and-test and hand the lanes to the scalar hold functions. Groups of up to four voices call the baseline `cymb_filters` copy. I mark it noinline so a second copy isn't built, and I update the header comment on `lanes()`.

The overflow and hold branch is the part most likely to go wrong, and random notes hardly ever reach it. So the test has to force it. Each voice starts with its band and noise states at ±32767 in alternating patterns, plus a high cutoff, so the filters step beyond their limits on the first samples. I run 8, 5 and 4 voices, covering full groups and a leftover group, across every lane form. Then I check that the outputs never differ and that every voice's final state equals the state it reaches when rendered alone.